Partial files from runs with mirror pairs need to merge correctly. Today the partial contents record only whether a run is weighted, so pair-run sums are not marked as weighted. Nothing stops a pairs partial from being merged with a non-pairs partial. Merging must treat pair sums as weighted and must refuse a file whose /run description and blocks disagree about pairs.

Right now `PartialCollector::contents` sets `c.weighted` from `run.bias.weighted` alone. `describedRun` checks only that the weighted flag in /run matches the blocks' weighted flag. A mirror-pair run carries per-draw weights, because the neutron and its image come from the same random numbers. So its sums are weighted ones even without --bias. As written, a pairs-only run would be written out as analog, and nothing would record that the blocks are pair sums. I will set `c.weighted` to `run.bias.weighted || run.pairs`, and add a `c.pairs` field. That field probably needs support wherever PartialContents is serialized and read back, which I still need to check.

In `describedRun`, I compare `(d.bias.weighted || d.pairs)` with `c.weighted`, and compare `d.pairs` with `c.pairs`. I could instead make `bias.weighted` true for pairs, but that would change how /run reports bias and bias splits. It is better to keep the two concepts separate and derive weightedness from them. The error message should also name pairs on both sides.

Tests should cover a pairs-only partial that round-trips and merges, a pairs-with-bias partial, and a rejection when /run and blocks disagree about pairs.